The puzzle test helpers carry two near-identical best-first searches, one in the garden-gnome solver and one in the ring-turning solver. They differ only in the state type, the moves and the guess, so any fix to one has to be copied by hand into the other. The bookshelf's drag list also has its own struct that is field for field the same as the sliding gears' slide. Please fold these duplicates together so that each search and each move record lives in one place. The solvers must return the same kinds of answers as they do now, and the bookshelf and sliding-gear tests must still play their lists through.

Right now GardenGnome::Solve and RingTurns each build their own search. Each has a priority queue of (estimate, state), a `from` map for walking back and a `cost` map of moves so far. A state is popped, the search stops when its guess is zero, and otherwise it expands every move and skips a neighbour already reached as cheaply. The only real differences are the state type (Kinds or Board), the number of moves (sixteen pivots or kRings), how a move is applied and the guess. That is a clear case for one function template over State, a move count, an apply callable and a guess callable. It returns the move indices of the path, and each caller turns those indices into whatever it needs.

I keep the interface as plain integer move indices rather than letting each caller supply its own move type. RingTurns already returns a vector of ring indices, so it can return the template's result directly. The gnome solver needs (column, row) pivots. The old code encoded a pivot as c * 6 + r and decoded it with / 6 and % 6. With a dense index 0..15, the pivot becomes 1 + pivot / 4 and 1 + pivot % 4 for both applying and decoding. The order stays column-major, as the old nested loops were, so moves are still tried in the same order.

One subtlety is the gnome guess. The old code pushed the start with Misplaced(start) but neighbours with Misplaced / 2, and it tested for the goal with Misplaced == 0. If I pass Misplaced / 2 as the single guess, the template's goal test becomes Misplaced / 2 == 0, which would also accept exactly one misplaced tile. That cannot happen, though: a tile out of its quadrant means its kind is short there and over somewhere else, so a second tile is out too. I'll say so in the comment so the halving and the goal test are plainly consistent. The start's own priority no longer matters, since it is the only entry when it is popped.

Other edge cases carry over unchanged. An empty result still means either that the start is already solved or that the queue ran dry, and the comment says both. RingTurns keeps its early return of {} when the colour counts are not four of each, before any search starts. The ring's apply rotates the four cells of kRingCells[ring] exactly as before.

The second duplicate is BookStep, which has the same four ints as Slide. I'll reword Slide's comment to cover both a gear's slide and a book's drag, and make kBookSorting a Slide array. That means the bookshelf test loop and the BooksMoves line generator, which name PuzzleTest::BookStep, have to switch to PuzzleTest::Slide. I should grep for any other users of BookStep. The comments on kSokobanSolution and kBookSorting need reflowing so each still says what its list is.

For testing, the existing tests should pin this down. The bookshelf drags and sliding-gear slides still play through, and whatever exercises GardenGnome::Solve and RingTurns should still reach a solved board. I'd also check that the gnome turns come back as pivots in 1..4 on both axes, and that a solved start gives an empty list.